When the restore wizard is closed mid-upload, or its tab goes away with the dashboard, the backup upload keeps running and holds a worker until the service answers or the timeout hits. The same happens with dashboard exports. Closing should end these transfers.

Right now `RestoreWizard::Upload` calls `Api::Upload` with the liveness token but no slot, and `Api::Upload` passes a null slot to `SubmitRaw`. The liveness token probably only keeps the callback from running after the wizard is gone. The transfer itself goes on for as long as the service takes, up to `kUploadTimeoutMs`. `DashboardScreen::DownloadExport` has the same gap for exports. Downloads and list loads can already hang on a `RequestSlot` that aborts the request when it is cancelled or destroyed. So I'll give `Upload` the same optional slot parameter, defaulting to null so other callers are unaffected. The wizard then holds an `upload_request` slot as a member, which means the header needs the full `core/api.h` instead of a forward declaration of `Api`. `CloseRestore` cancels the slot explicitly.

Several exports can run at once, so one slot is not enough. A `std::list<RequestSlot>` fits because it keeps element addresses stable while new slots are added. Before each export I prune the slots that are no longer in flight so the list doesn't grow without limit. The existing slot-destruction test should gain an upload case: destroying the slot must mean the callback never runs.